Smoke and fire trailing from a moving emitter come out in clumps: every particle released in one step appears at the emitter's current spot, so a fast emitter leaves a dotted trail instead of a continuous one. Each frame also allocates a fresh heap object for every particle quad, which is wasteful with many particles. Particle systems are now stepped by the battle stage on the main thread, already under the scene lock, with the battle's dt, and they belong to an owner rather than the session. The code and its comments should match that.

Today `KvParticles::Step` takes its own `SceneLocked` before emitting and moving. The header describes stepping on a simulation thread and a finished system leaving the session. Now the battle stage steps the system on the main thread, and the caller already holds the scene lock, so that inner lock should go. I am rewriting the comments on the class, on `Step` and on the drawing section to say who steps it, with what dt, and that a finished system leaves its owner, which deletes it.

The clumping comes from `Emit`. It reads the emitter's world matrix once and hands that same matrix to every `EmitOne` in the loop, so all particles of one step start at the same point. I will remember where the last emission happened and, for each of the `count` particles, move the translation part of the matrix to evenly spaced points from that spot up to the current one. The last particle lands exactly at the emitter. On the very first emission there is no earlier spot, so I start from the current position and the batch stays where the emitter is. The count must not change: at least one, then 2.0 gives two and 2.5 gives three. Because `Emit` returns early unless the accumulator is above 1, `max(1, ceil(accumulator_))` gives the same numbers as the old do-while.

For drawing, `AddBillboard` stops building a `KvTransparent` with `make_unique`. It writes its vertices, texture coordinates, colour and blend straight into space that `scene.AddTransparent` returns, so the forward declaration of `KvTransparent` goes. I also want the ground-shadow mesh kept as a member so its storage is reused from frame to frame. `GroundMesh` probably comes in through `render/Track.h`, which needs checking. Tests should check three things: a moving emitter spreads a multi-particle batch evenly between its last and current positions, the first batch sits at the emitter, and the transparent list shows only the latest record under a key, keeps each record's vertices, and empties on `Clear`.